When the program quits, anything the user copied inside it, such as the author's mail address copied from the about box's mail button, should still be on the clipboard afterwards. The copied text belongs to the program, so it must be handed to the session's clipboard manager as the program closes, or it is lost and the user cannot paste it elsewhere. Quitting should keep the clipboard contents, and an end-to-end test should guarantee this.

The end-to-end tests for ending the program already check that every way out ends the split and writes what a quit writes. None of them checks what a quit leaves on the clipboard. On X11 the clipboard lives with the owning process, so the text survives only if the program ends through the application's own teardown, which hands the clipboard to the session's clipboard manager. An exit that skips that teardown would lose the text. That point is the one I want pinned. I still need to check how Quit actually ends the program. If some route bypasses normal teardown, that code also has to change, along with the harness support in e2e and on ProgramUnderXvfb: a ClipboardManager bound to the display and a ClipboardText reader.

The test copies the program, writes the sample dictionary groups, starts it under Xvfb, and starts a clipboard manager on the same display before anything is copied. Clicking Canvas1 opens the about box. The test waits for frontWindow to read "About Folivant2" and clicks BevelButton1, then asserts the clipboard holds the mailto address, so a later failure can't be blamed on the copy. Escape closes the box and a click on SearchTF gives keyboard focus back to the main window, so the quit starts from the normal state. Last, Quit must return 0 and the clipboard must still read the same address once the process is gone. The test skips when the needed tools are missing.